The three test override scopes (clock, volume query, container root) each repeat the same pattern by hand: swap a pointer into a global atomic slot, remember the previous one, and restore it when the scope ends. Adding another overridable dependency means copying that logic once more and keeping the copies in step. I want one shared mechanism for the install-and-restore logic. Each scope should only say which slot it uses. Tests must see no change: the same constructors, nesting behaviour and non-copyability.

Right now the source file keeps three file-local atomics, gClock, gVolumeQuery and gContainerRoot. Each of ScopedClock, ScopedVolumeQuery and ScopedContainerRoot defines its own constructor and destructor out of line. The constructor moves the value into a member, exchanges the slot to point at that member and keeps the old pointer. The destructor stores the old pointer back. The detail::*Override() readers load from those same globals. The three classes differ only in the stored type and in which global they touch.

I'll write a class template in the header that holds a reference to an std::atomic<const T*>, owns the value and does the exchange and restore. Each public class inherits from it privately and passes the right slot. The template is header code, so it can't reach file-local globals. That means the slots become functions in detail, each returning a function-local static atomic, with the definitions in the source file. The readers then go through those functions too. The header needs <atomic>, and the source file no longer does. The ScopedClock(Date) overload just delegates in the header.

Member order matters in the template. value_ has to be initialised before previous_, because the exchange publishes &value_, so the members are declared slot_, value_, previous_. Copy operations stay deleted on the base, so the derived classes stay non-copyable. Nesting still works because each scope restores exactly the pointer it replaced. A test should nest two ScopedClocks and check that Date::now() follows the inner clock, then the outer one, then neither. It should also check that an empty ScopedContainerRoot still shows up in containerRootOverride() as an empty string, not as a null pointer.